Once the driver has been initialised, calling qvbio_init again is ignored for the rest of the process, even after qvbio_free. A host service that ends a session, frees the getter's context and starts a new session with a fresh getter and context therefore keeps having the driver call the old getter with a context that no longer exists. The first qvbio_init after a qvbio_free should take its own getter and context, and the old ones should never be called again. The header should document these session rules.

Right now init_sdk returns 0 at once whenever m_inited is set, and init_now checks the same thing. Nothing in free_now resets that state. So after qvbio_free, the next qvbio_init does nothing, and m_getConfCtx still points at the host's first context. Matching, capture and enrolment then call the getter with a context the host may already have freed.

I don't want to clear m_inited in free_now. The header promises that qvbio_open_device works again after qvbio_free without a new qvbio_init, and clearing m_inited would probably break that. Instead I'll add a separate atomic flag, m_sessionEnded. free_now sets it. Both the unlocked fast path in init_sdk and the gated check in init_now test m_inited && !m_sessionEnded. init_now clears the flag once it has stored the new getter and context. Like m_inited, the flag is read without the gate, so it has to be atomic.

Edge cases. A second qvbio_init inside the new session must still keep that session's first getter. The configuration file is still read once per process. m_thresholdNotes is cleared in init_now, so the forced note about an odd MatchThreshold should show up again in the new session.

The header needs both groups updated: when a repeated qvbio_init returns without waiting, and when it waits its turn. It also needs a paragraph on sessions that tells a service to call qvbio_init with the new context before any other call.

The test should run two sessions with named contexts, rename the first one to "ended" after free, and check three things. Every later getter call sees the second context, in matching, capture and enrolment. A repeated init within the session keeps the second getter. The threshold line appears exactly twice.